The main window has no session monitoring feature wired up. Users need to watch what is going on in the connected database, such as active sessions or activity, from inside the app without another tool. The monitoring feature should be available once the main window opens.

RunQuarnel builds the main window, then creates each feature controller in turn: operations, app server, privileges, plus the ones for export and printing. Each is constructed with the window, the shared data object and the window as Qt parent. After that the splash is reset and the aboutToClose handler is connected to close the session. There is nothing for monitoring, so whatever menu or action it needs is never hooked up. I'll add a MonitorController that takes the same three arguments and create it next to PrivilegeController, before the splash goes away. That way it follows the same lifecycle as its siblings and the window parent owns it, so the bare new does not leak.

The controller itself, and its header under shell/, still have to be written. It also needs its menu entries registered in the window, and its build entry added. Because data->CloseSession() runs on aboutToClose, any timer or polling inside the controller must stop cleanly when the session drops, and I need to check that. A test should show that the controller exists as a child of the window after startup. It should also show that its actions are disabled or do nothing when no session is open.